When a movie cannot be probed, the error text is hard-coded English: "no such file" or "not a movie (it has no duration)". Everything else the user sees is localized, so these messages should come from the program's localized strings too, like the rest of the interface.

MpvMovie::probe reports two failures. One is when the path is not a file. The other is when mpv gives a duration that is not positive or not finite. Both pass a QStringLiteral in English to MpvHandle::failure, so a user working in another language gets an English reason inside an otherwise translated message. The neighbouring player and handle code has the same problem with "not a movie" and the timeout message, so I am moving all of them to Localizables together. Here I include model/Localizables.h and use Loc_FichierInexistant and Loc_PasUnFilmSansDuree. I keep MpvHandle::failure as the wrapper so the path or context still frames the reason.

I still need to check that these entries exist in every language table, and that the tests comparing error text don't expect the old English wording.